The clipboard test that checks how pasted text is examined also covers the single-pattern case. That case now has its own naming test, so it is checked twice. Trim the test to the several-pattern and no-pattern cases and say where the one-pattern case is covered, so each behaviour is tested in one place.

The test TextIsExaminedForOneSeveralOrNoPattern runs three clipboard texts through CClipboard. Three named patterns give SeveralPatterns, and choice 2 yields "second". A bare RLE block "x = 3, y = 1 / 3o!" expects OnePattern and the default name "clipboard". Prose with no cells comes last. The middle case, a single pattern falling back to the name "clipboard", is probably what the naming test is meant to own. Keeping it here too means a naming change breaks two tests for one reason.

I'll remove the one-pattern block along with its HandOver call. The remaining HandOver before the no-pattern text still resets the clipboard after the several-pattern Take, so the sequence stays valid. I'll rename the test to TextIsExaminedForSeveralOrNoPattern and extend the comment to say one pattern belongs to the naming test, as it already does for the choice and cancel cases. I still need to check that the naming test really asserts both the OnePattern state and the "clipboard" name. If it does not, coverage is lost, and that assertion should move there rather than disappear.